Two processors each carry their own copy of the same lazily built periodic Hann window. WashProcessor has washWindow() and SpectralVoice has synthesisWindow(). Each copy is a static array filled once. The duplication should go, so that any processor needing a periodic Hann of a given frame size draws on one shared table per size.

Right now WashProcessor::prepare sets window from a file-local washWindow(). That function holds a function-local static std::array of frameSize floats, filled by fillPeriodicHann on first call. SpectralVoice::prepare does the same through synthesisWindow() with SpectralVoice::frameSize. The two bodies differ only in the size. If both frame sizes match, the process builds two identical tables. I'd rather have one templated accessor, sharedPeriodicHann<N>(), probably placed next to fillPeriodicHann in evolve/PeriodicHann.h. Each N then gets exactly one static instance, and every user of the same size shares it. A non-templated cache keyed by size at runtime would need locking or a map, so I'm avoiding it.

The header needs <array>, so this file can drop its own include of it. I still need to check that the header's template is inline and that its static keeps thread-safe lazy initialisation. A test should pin down that two calls with the same N return the same pointer. It should also check that the values equal fillPeriodicHann's output for that size.